The check and repair code keeps its own private copies of project-file conventions: the name of the LOCKS section, the list of reserved sections (PROJECT, LOCKS, LABELS) that are not file sections, and its own "@" split of lock keys. Other store code carries further copies of the same conventions, so they can drift apart. The refusal helpers for check-ins and revision paths now report a status object rather than a message string, and this code must follow them. Check should share one definition of these conventions and behave exactly as it does today.

Today the checker keeps its own kLocks constant and a local Reserved() helper. Reserved() compares a section name, ignoring case, against PROJECT, LOCKS and LABELS. When it looks for lock keys that point at no revision, it treats a key as a revision key if the key contains an "@" anywhere. The copy and check-in code, and the code that builds rows, carry their own kLocks and kLabels constants and their own "@" splitting. One shared header of project keys can hold the section name, the reserved-section test and the split. Then every reader of the project file agrees on what a LOCKS key names.

I'm including store/project_keys.h and dropping both local definitions. kLocks becomes kLocksSection, used where the orphan-lock scan reads the section, where the repair transaction reads and deletes a holder, and where Journal() reads the lock lines. Reserved() becomes IsReservedSection(). I have to confirm that the shared test still ignores case and still covers all three names. Otherwise a section written in lowercase in a project file would start being checked as a file, and check would report spurious findings.

For the orphan-lock scan I'm swapping the raw find('@') for !SplitRevisionKey(key). In the other callers the split fails only when there is no "@", and RevisionSplit tests for an empty file or version part itself. So keys such as "@1.0" or "a@" probably still go through to the names and OnServer checks, as they do now. I'll check the helper's contract so the set of lock-without-revision findings doesn't quietly change. I could also have passed the parts to SplitRevisionName during the repair. But that call already takes the whole key, so I'm leaving it alone. Journal() splits each lock line on "=" and skips empty holders. That is about line syntax, not key syntax, so I'm leaving it as well.

CheckInRefusal and RevisionPathRefusal now return a Status where they used to return a string. An empty string meant no refusal. The two checks become .ok(): whether an unrecorded revision may be recorded by a repair, and whether a journal event's file and version are plain enough to probe on disk. The meaning must stay the same. An unrecorded revision is recordable only when nothing refuses it. An event whose version holds a path separator counts as gone and is never probed.

Both projectPath_ reads follow the same pattern: try ReadFreshly, and if that fails, fall back to ReadWholeFile. ReadWholeFile's result was dropped silently. It is probably marked nodiscard now. I'm making the drop explicit with a cast to void rather than acting on it. If both reads fail, bytes stay as they are and parse into whatever snapshot they give, exactly as today. Recovery code elsewhere reads the project the same way and gets the same treatment. Any other caller that compares a refusal against empty needs a look as well.

Tests should pin down what is shared. A lowercase "locks" or "labels" section must not be checked as a file section. A LOCKS key without "@" must produce no lock-without-revision finding. An orphan lock on a missing revision must be reported, and on repair removed with an Unlock or Break event depending on the holder. A revision file with an unrecorded version must be recorded on repair only when the check-in refusal is ok. A journal event whose version would point outside the archive must count as gone without any disk probe.